The eight-lane AES decrypt loop in FastDecryptBlocks runs slower than it should, because the compiler keeps it rolled and the lanes end up spilled through memory between rounds instead of staying in registers. The wanted outcome is the same decrypted output with the eight blocks kept in vector registers across all rounds, so bulk decryption gets its full throughput.

Today each batch of eight blocks is loaded and XORed with gFast.keys[0], then a round loop over i from 1 to 9 walks an inner loop over the eight lanes with _mm_aesdec_si128, then a final loop applies _mm_aesdeclast_si128 with keys[10] and stores. Each pass recomputes first + (done + k) * stride. Left as rolled loops over a local array, the lanes array is probably kept on the stack, so every round reloads and re-stores each lane. That wastes the point of having eight independent lanes to hide aesdec latency. With target "aes,sse2" on x86-64 there are sixteen xmm registers, so the eight lanes fit and each round key can be a memory operand.

I prefer to keep the loops and mark each with #pragma GCC unroll (8 for the lane loops, 9 for the rounds) over hand-writing intrinsics for every lane. That keeps the source readable and leaves the lane count in kLanes. I also hoist base = first + done * stride so addressing is just base + k * stride. The tail loop for count not a multiple of eight stays as it is. A test should compare output against the single-block path for counts below, equal to and above eight, including non-multiples, with a stride larger than 16.